Passes that scan the raw source text, not the token stream, have no shared way to report a diagnostic at a byte range as written. Each would need to map offsets to line and column itself. That risks inconsistent positions and duplicated code. Text-level checks should report at exact source spans the same way everywhere.

This header declares the checking entry points and a `Sink` that reports diagnostics tied to tokens. Some checks work over the text itself: they know only byte offsets into the source, not token indices. Turning an offset into a line and column needs the line table. Right now each such pass would have to do that conversion and build the `Diagnostic` by hand. I want one helper, declared next to `Sink`. It takes the diagnostics vector, a `LineTable`, the code, the subject, and a half-open [start, end) range, and it returns a reference so callers can attach help lines. A forward declaration of `LineTable` is enough here because it is passed only by const reference. That keeps this header from pulling in the line-table header.

I am not routing this through `Sink`, because Sink's job is token-based reporting and its `echoes_lexing` filter is probably not relevant to offsets. The definition goes in the matching source file. The existing text passes then switch to the helper. Tests should pin the start and end positions at a line's first byte, at its last byte, and across a newline. They should also check an empty range where start equals end, and check that the returned reference stays valid for adding help lines.